Two readers of the same record stream run the open-edge pairing one chunk behind the reading, on another core. One is the raw STL writer that finds seams, the other is the sweep planner. Each spells this out by hand: a spare chunk buffer, a task group that waits when it is destroyed, a wait-swap-run step inside the chunk callback, and a final wait. The copies can drift apart, and any fix to the ordering or lifetime has to be made twice. The wanted outcome is one shared definition of "pair one chunk behind the reader." Both passes should use it, with unchanged results and the same memory use.

Today the STL writer keeps its own `pairingChunk` sized to `reader.chunk` and a local `WaitedTaskGroup` whose destructor waits. For each chunk it waits for the previous pairing task, swaps its buffer with `reader.chunk`, and runs `pairRecordEdges` on the swapped buffer with the chunk's `count`. After `forEachRecordChunk` it waits once more. The sweep planner does the same thing with almost identical lines, and the two comments about declaration order say the same thing in different words. The pattern is subtle: the swap is only safe after the wait, and the task group has to be declared after the pairing and buffer it captures. So it belongs in one place, next to `pairRecordEdges` and `OpenEdgePairing`.

I'll put a small struct in the pairing header. It holds a reference to the pairing, its own chunk vector and a `tbb::task_group`, and its destructor waits. An inline `pairBehind` does the wait-swap-run step. The lambda captures the struct itself, not separate references, so everything the task touches lives in one object and is destroyed after the wait. I keep the buffer resize at the call sites because each one reports allocation failure with its own error message. The explicit `behind.task.wait()` after the loop also stays at both sites: the seam finding and the plan read the pairing's state right after the loop, and the destructor would fire too late for that. Early returns from the callback, such as a write failure, still leave a running task, which the wait after the loop waits for. The `tbb/task_group.h` include moves from these two files to the header.

A test should check that the seams found and the sweep plan come out the same as before across several chunk sizes, including a file that fits in one chunk. It should also check that a write failure partway through returns cleanly without the task outliving the pairing.